Formulas that join many texts with "+" are slower than they should be on large tables. Each join still copies the text it is building at least once more: when a piece comes from a choice ("If") or from a join on the right, and again when the finished text is handed back as the formula's result. Joins should copy each piece only once, straight into the final result. Results must stay exactly the same, including the cut to the longest allowed text, number addition, mixed-kind choices and the limit on the total text a formula may make.

Today Plus reads its left operand into a TFoVariable. If that is a number, it adds the right operand's number. Otherwise it tries to avoid a copy. When the left text lies in the left node's own Buffer(), it swaps that buffer into its own and resizes it. When it does not, it clears its buffer and copies the text in with AppendBounded. Then it appends the right operand's GetText. The takeover only helps a left-leaning chain of plain joins. An If in the chain hands back its branch's text, which does not lie in If's own buffer, so the join above copies it. A join on the right side is built in full and then copied. And the root's text is still copied once more into Evaluate's result string.

I want texts built in place. Each node that is sure to give a text for every record can append itself to a string that the caller owns. The base class gets GivesText, false by default, and AppendText, which by default appends GetText. Literals that hold a text, link values and text calls answer true. For "+", the answer follows from the left operand, because that alone decides between adding and joining. For If, both branches must give text. Since arguments never change after parsing, TFoValueCall can cache the answer in a mutable flag. The calculator asks the root once in SetFormula. When the answer is true, Evaluate clears the result, lets the root append into it, and cuts it to kMaxTextLength.

I prefer this to extending the buffer swap. Swapping can only pass ownership up the left spine. Appending into one string passes it through If, through right-hand joins and out to the result, and it needs no checks on pointer identity.

Plus itself keeps its value interface but now builds in its buffer by appending. When the left side gives text, Plus lets it append. When it does not, Plus reads the value. A number still adds and returns; a text, which can come from a mixed If, is appended. The right operand is then appended through AppendText, and the part from the start offset is cut to kMaxTextLength. AppendPlus falls back to the base AppendText when its left side is not surely text. Otherwise it records the start, appends left and right, cuts, and charges the bytes it added to TTextBudget. That charge matters. Texts made through GetValue are probably charged when Made is called, and in-place joins skip that path. Without the explicit charge, a chain of joins could escape the total limit. I still need to check how Made and the budget interact, so that nothing is charged twice. AppendIf just appends the chosen branch, and the choice moves into a shared Chosen helper that If also uses.

There are edge cases to keep in mind. A join cuts to kMaxTextLength counted from its own start, not from the start of the whole string, so a nested join that is itself too long is trimmed before its parent appends more. The parent's cut then covers the whole text. A number literal on the left keeps "+" numeric. A join whose right operand is a number appends that number's text form through its GetText. The registration of "+" and If in NumberOperation has to pass the new function pairs to TFoValueCall.

Tests should pin down several things against the current outputs. Long left and right join chains should give the same text, as should joins through If with text branches and with mixed branches. Number plus number must still add. Results longer than the limit must be cut to exactly kMaxTextLength, both at the root and inside nested joins. A formula whose joins exceed the total text budget must still raise the same error.